On Windows the engine misbehaves when driven through redirected input or output. Piped standard input is read in text mode, so a Ctrl-Z byte ends the input early and carriage returns are dropped. Redirecting output to NUL still emits colour attributes, because that device looks like a terminal. The engine should read standard input as raw bytes, as it does on POSIX. It should enable attributes only when writing to a real console.

Today AttributesOn decides on Windows with _isatty(_fileno(stdout)). That check also holds for character devices such as NUL, so attributes get switched on when output goes nowhere near a console. The engine main loop leaves stdin in the CRT's default text mode before making it unbuffered. That mode stops at a Ctrl-Z byte and alters CR/LF pairs, which differs from POSIX. I'll ask GetConsoleMode on the STD_OUTPUT_HANDLE instead. It only succeeds for an actual console, so pipes, files and NUL all count as "not a console". The POSIX branch keeps isatty.

For input I'll add a SetBinaryInput helper next to the other platform shims. It calls _setmode(stdin, _O_BINARY) on Windows, which needs <fcntl.h>, and does nothing elsewhere. EngineMain should call it before setvbuf. Switching to binary is fine because the command reader already drops a CR before the line feed. The header comments need updating too. Tests should check that a Ctrl-Z byte in piped input doesn't end reading, and that output redirected to NUL carries no attributes.